The dialogs and strings models read and write their data files with their own copy of the load/save error handling, not through the shared path the other engine data files use. As a result they are left out of the common saving guarantees: an unchanged save leaves the file alone, and a failed save keeps the old bytes and names the file. Bring dialogs and strings under the same behaviour and the same shared checks as the resource list, quest properties, tilesets, sprites and maps.

Right now KeyTreeModel::load_file and save_file call import_from_file and export_to_file on the LuaData directly. They convert the path with a protected to_engine_path helper built on QFile::encodeName, and they build the EditorException by hand from the OPEN_FAILED or SAVE_FAILED message plus the engine's last error. The other data-file models already go through DataFiles in core, so I will route both calls there, passing the same get_message text. That makes to_engine_path, the lua_data include and QFile unnecessary in the key tree model. I prefer this to keeping a parallel implementation, because whatever DataFiles guarantees about unchanged saves and about keeping old bytes when a write fails then applies here automatically.

The text-models test has a failed_save_names_the_file case that removes the folder and checks the "Cannot save dialogs/strings data file" prefix. Those models now belong in the shared data-file saving table, so I will add an "en" language to that fixture with a dialogs.dat and a strings.dat, and add rows that create a DialogsModel or StringsModel and optionally change a dialog text or add a string. The table lives with the map model but has to link the editors' models too. Once those rows exist, the per-model failed-save test is redundant and I will drop it, along with the "saving" mention in the file header.